Every received message is copied more than it needs to be. An uncompressed frame is read into the transport's staging buffer and then copied into its own message buffer. A compressed frame is decompressed into a second working buffer that the receive side keeps, and the result is then copied again. For large messages this doubles the memory traffic and keeps an extra buffer alive per connection. Each message should reach its final buffer with no intermediate copy, and corruption checks and error reporting should stay as they are.

Right now readMsg always reads the body into readBuffer and hands it to FrameCodec::decode. For raw frames, decode checks the header against uncompressedSize and copyMessage duplicates the bytes. For compressed frames it reserves decompressBuffer, runs LZ4_decompress_safe into it, then checks and copies. Both copies exist only because the destination isn't known early enough. For a raw frame the body is the message, so I can malloc bodySize bytes (at least 1, to avoid malloc(0)) and call readExactly straight into it. The logging for a failed read stays the same: skip it if sendEnded. After that I validate the header and free the buffer if it fails. For compressed frames, decode can malloc uncompressedSize and decompress directly into that buffer, freeing it on an LZ4 error, on a short result, or when the header doesn't fit.

The header check is needed in three places, so I'm pulling it out into messageFits. It keeps the size >= MESSAGE_HEADER_SIZE guard and compares with totalSize. The comment notes the 64-bit sum so that a length near 2^32 can't wrap past the check. decode still accepts raw bodies so its existing callers keep working. decompressBuffer goes away from Transport, from releaseBuffers, and from decode's signature, and the test helper's scratch buffer goes too. Tests should pin down four cases: raw and compressed round trips, a short decompression reported as DecompressError with lz4Result set, and a header announcing more payload than the body holds reported as Corrupt.